The BMP decoder tests can only check which message a malformed file shows, and nearly every bad file shows the same "Bitmap image is not valid". A test therefore passes even when a file is refused for the wrong reason. The tests should pin the exact refusal reason and still check the message the user sees. They also need a way to build files whose declared image size differs from the actual pixel data.

Today the test helper header declares IsRefusedWith, which takes a message string and compares it with the Exception's Message(). Since messages collapse many causes into one, a signature problem and a bad plane count look the same to the tests. The decoder is moving to raising a Refusal reason, so I am replacing the helper with IsRefusedFor, which takes a Refusal. It first compares error.Reason() and reports both reasons through NameOf. It then checks that the message matches MessageShownFor(reason), so the text the user sees is still covered.

MessageShownFor switches on KindOf(reason): cut, too large, corrupt, and invalid, with invalid as the fallback. That keeps the mapping from reason to text in one place for the tests. I am including platform/messages.h for Refusal. I am also adding an optional imageSize to BmpParts, which BuildBmp writes in place of pixels.size(), so tests can cover the decoder's new image-size field. The refusal case table then switches from messages to reasons such as kNoSignature and kBmpPlanesNotOne.